Several test fixtures each carry their own copy of the same two SQL helpers: one that runs a statement in a committed transaction, and one that reads a single value through a read-only transaction. The duplication should go, so every test suite runs SQL against the test database the same way and a fix only has to be made once.

Today the EditorScene fixture in this file defines exec and scalar as member functions. exec opens an FbTransaction on dm.ADConnection1, executes the statement with its parameters and commits. scalar opens a ReadOnly transaction, fetches the value and commits. The EditFile fixture in another test file has an identical pair, and since more database-backed tests are arriving, the copies will keep multiplying. I am moving the bodies into a shared test header, TestSql.h, as free functions, ExecSql and ScalarSql, that take the connection as an argument. I am keeping the members as one-line forwarders rather than rewriting every call site. That way records() and the other callers stay untouched, and the fixtures still read naturally.

The shared helpers must behave exactly like the old bodies: a normal-mode transaction for exec, ReadOnly for scalar, and a commit in both. Otherwise existing tests could change meaning. Each test file that uses them has to include the new header. No new test is needed beyond the existing suites still passing.